The main window exposes its whole generated form as public members: every action, menu, list and timer, as well as its application core and its modal-dialog hook. The restore and verify tests, like the other GUI tests, reach straight into those fields, so the window's internals cannot be made private without breaking every test. The window should keep its form and core private. Tests should still be able to find each control by its object name and reach the core and the modal hook. The restore and verify tests must keep checking exactly what they check today.

The main window is moving its generated form out of its own class body and into a privately held UI object. The core also becomes private, behind an accessor, and the modal hook is reached through a call instead of a public field. In this restore test file I access `f.w->mZadanieRestore`, `mFileVerifyPop`, `mFileEdit`, `menuTask`, `PopupMenuList`, `ListZadanie`, `core` and `modal_hook` directly. None of those will compile once the members stop being public, so the file has to stop depending on the window's layout.

The file already has a small local template, `Child<W>(QObject*, const char*)`. It calls `findChild` by object name and flags a missing control with `EXPECT_NE`. I use it today for controls inside the verify dialog, such as `statusLabel`. The other GUI test files have their own copies of the same helper (`Find` in the main-window tests) or include a shared header. Those files are switching to a common header, so I drop my local copy and include the shared one. Keeping both would probably clash on the name `Child` and would leave two versions to keep in sync. The shared version has to accept a plain `QObject*`, because I pass the verify dialog as well as `f.w.get()`. I'll confirm that against its declaration.

I look up actions and menus by object name instead of asking for accessors on the window. The window should not grow a getter for every control just so tests can poke at it. The object names already exist because the language texts depend on them. Looking up by name also checks that those names stay right. The task list is a different case: the fixture already offers `TaskList()`, and the editor tests use it, so I use that. For the core and the hook I use the window's accessors, `Core()` and `modal_hook()`, which returns something I can assign to.

A few details need care. `Child<QAction>(f.w.get(), ...)` only finds actions whose parent chain reaches the window. The generated form normally parents actions to the main window, but I should check this for the popup actions. Inside the `qWaitFor` lambda that waits for `mFileEdit`, the lookup runs on every poll. If the name were wrong, `EXPECT_NE` would fire and the lookup would return null, which the lambda would then dereference. That is acceptable for a name that is known to exist, but it would be a noisy failure. In `items` I look each action up once and keep the pointers. These are the same objects the old fields pointed to, so the later enabled/disabled loops still check the same actions.

The test's behaviour must not change. With no task, both restore and verify actions are disabled. After a task is inserted and the list is shown, the commands stay disabled until `mFileEdit` comes on at the idle tick and a row is selected, and then all four are enabled. `SetBusyUi(true)` disables them again. `menuTask` contains `mZadanieRestore` and `PopupMenuList` contains `mFileVerifyPop`. The verify run still collects three status lines: the first starts with "sound (1,2", the second with "sound (", and the last reads "2 archives sound, 0 damaged". In the second test, the log lines taken from `Core()->Log()` after `before` must still contain the restore start line three times.

If these tests still pass unchanged, that shows the window kept its object names and its action wiring through the move. The assertions stay as they are; only the way each control is reached changes. `SelectedRow()`, `EnableMainUi` and `SetBusyUi` remain public calls on the window, so they need no change here.